The batmon-export tool reports problems differently from the other batmon programs. It writes straight to stderr, handles usage and help itself, and some of its messages are in Chinese ("无法写入", "导出失败", "行") while the rest are in English. When there is no history store yet, it only passes on the reader's bare error text, without saying which file it looked for. I want the exporter to use the same logging and option-handling conventions as batmond, batmon-collector and the window. Every message should be in English and name the file involved, so a user can tell what went wrong and where.

Today main() parses arguments with ParseExportOptions on arguments().mid(1). That returns a variant holding either an error string or the options. On an error the code prints the error and ExportUsage() to stderr and returns 2. On help it prints the usage to stdout and returns 0. Every later failure goes through Fail(message, code), which calls fprintf on stderr with a "batmon-export:" prefix. Every caller passes 1 as the code. The final row count is printed the same way. So this one tool carries its own error plumbing, and its user-facing text mixes two languages.

The other programs are moving to a shared setup. Each sets the application name and installs a log handler: journal style for the daemons. Each gets back a parse result with an optional options value plus an exit description, and hands that to a common finish routine when there are no options. batmon-export should do the same. The exporter is an interactive command, not a service, so I give it the plain log style rather than the journal one. The parser then owns usage, help and exit codes, and main() only checks parsed.options. I have to confirm that ParseExportOptions now takes the full argument list, program name included, and returns that shape. The exit codes for a bad option versus --help now come from that shared routine, so I should check they still match what callers of the tool expect.

Fail loses its code parameter because every caller passed 1. It logs at critical level on StoreLog with noquote(), so the message is not wrapped in quotes. The row-count summary becomes an info line on the same category. The plain handler has to keep these on stderr. If it routed them to stdout, they would mix into the CSV whenever no output file is given. That needs a look in the handler.

For the messages, I translate the Chinese ones into "cannot write %1: %2" and "export failed: %1", and change the count to "N rows". I also make each failure say what it was doing. Standard output failing to open now reads "cannot write to standard output: …" instead of a bare errorString. The biggest gap is a missing history file. I check QFileInfo::exists on HistoryFilePath(options.dataDir) before building the HistoryReader and report "no history file: … does not exist". That is the common first-run case, and it deserves a clear sentence rather than whatever the reader's open error says. A reader that exists but cannot open still fails, now with the path and the reader's ErrorText together.

The write path itself stays as it is. QSaveFile still writes under a temporary name. cancelWriting() still runs on an export failure, and commit() failure is still reported with the output file's name. The BOM is still written only when writing to a file. Only the wording and the way the message is emitted change there.

Tests should pin down four things. A missing history file gives the "no history file" message and exit 1, and creates no output file. --help and a bad option go through the shared exit path with the expected codes. A successful export to stdout produces pure CSV, with the "rows" summary kept off stdout. A failed export leaves no file at the output path.